The main window keeps its recent files and folders, the last session and the pins in the user's shared settings file. So every window, including ones built in tests, reads and writes the real user settings. Tests can clobber a user's recent lists and can see each other's leftovers. Each window should be told where its settings live. A window given no settings store should keep them in memory for itself only. The normal application should still keep them in the user's settings file.

Today TMainWindow remembers recent plans and folders through a static RememberRecent(key, path). A static helper can't know which window it serves. It probably goes straight to the global application settings, and the last session and pins likely do the same. That global reach is the cause: nothing lets a caller keep a window off the user's file. I'll add a TAppSettings type and pass it into the constructor as a std::shared_ptr. It goes last, with a nullptr default, so existing calls like TMainWindow(reportError, parent) still compile. The window holds it in settings_, and RememberRecent turns into ordinary member logic that goes through settings_. I'm choosing a shared pointer over a reference because the store may outlive the window or be shared with a compare window, and the window shouldn't own the user's file. A null store means in-memory storage private to this window.

CreateMainWindow has to hand over a store backed by the user's settings file, and its comment should say so. I still need to check every remaining use of the global settings in the window's code. Tests should pin down three things: two windows with no store don't see each other's recent entries, a shared store carries recents and pins between windows, and the real settings file is left untouched.